DayNumber only has its behaviour pinned down for valid dates, yet records can carry damaged months and days. Its result for a month past December, a month of zero or below, or a day past the month's end should be defined and kept stable, because other calculations compare and order records by day number.

Today the tests check DayNumber only on real dates: the start of the window, the two-digit year forms, and a day before the window where the count keeps going. Nothing says what happens for a month of 13 or 40, a month of 0 or -3, or a day such as 30 February. I still need to check how the function reads its month when it falls outside 1 to 12. The rule I want is this: a month past December counts the whole year, a month before January counts none of it, and extra days run into the next month. I prefer that to rejecting such dates, because the count stays continuous and ordering by day number keeps working. Callers that must refuse a day that does not exist, like the first-record check in the tax year, can test validity on their own.

The tests should be written as equalities against real dates, not as raw numbers. I want 1/13/2003 and 1/40/2004 to land on the following New Year, months 0 and -3 to act like January, and 30 February 2004 and 29 February 2003 to both be 1 March. Day 0 of March 1900 should be 28 February, which also checks that 1900 is not treated as a leap year.